The slide wrapper manages its PowerPoint COM references by hand. Every cached interface (slide, master, shapes, headers/footers) needs a matching release in a hand-written destructor, which must also reset the child wrappers first. Each lazy getter repeats the same fetch-check-throw-cache block, and the error paths in Duplicate and MoveTo release things one call at a time. This makes leaks and double releases easy to introduce. I want the slide wrapper to own its references automatically and keep the same behaviour and error codes. It should match the slides, shapes, shape and text-frame wrappers, which are moving the same way.

Today CPptSlide::Impl holds raw pointers for the slide, its master, its shapes and its headers/footers. The constructor takes its own reference through AddRefCopy. The destructor resets each shared_ptr wrapper and then calls SafeRelease on the matching interface, in a carefully chosen order. GetShapesPtr, GetHeadersFootersPtr and GetMasterPtr each contain the same block. If the cache is empty, it calls the getter on the slide. On failure it nulls the cache and throws with a fixed line code (60, 109, 50). Otherwise it hands back an AddRefCopy. The wrapper getters call the Ptr getter, pass the pointer to the factory and Release it. If the factory throws, that reference leaks.

The root problem is that ownership is tracked by convention, not by type. I'll make the Impl members CComPtr. The destructor can then become defaulted, provided the declaration order does the work: each wrapper (masterWrapper, shapesWrapper, headersFootersWrapper) is already declared after the interface it was created from. Members are destroyed in reverse order, so the wrapper goes before its source interface, just as the manual destructor did. I'll leave a one-line comment saying so, because reordering the struct later would quietly change this.

For the repeated getter block, the shape wrapper already has a ReadPtrOnce template in its anonymous namespace, but it is tied to Shape and to its own __FILE__. I'll move it somewhere shared and make it take the cache first, then the object, the member-function pointer, the file and the line. Then the slide getters become single calls with their existing line codes unchanged. The shape file's call sites need to switch to the new argument order, and the shared header it lands in still needs a look for includes.

For the Ptr-to-wrapper handoff, I'd rather not just wrap the pointer in a local CComPtr each time. A small Adopt helper that takes over the returned reference and releases it after the factory call, even on a throw, keeps each wrapper getter to one line and fixes the leak. The Ptr getters keep returning an owned raw pointer, because external callers probably rely on that contract.

Duplicate gets a CComPtr for the range. The catch block still calls range->Delete() so a copy that can't be handed out is removed. The explicit Release calls go away, since unwinding and normal return both drop the reference. MoveTo's QueryInterface target becomes a CComPtr too. Its MoveTo(toPos + 1) call can join the same condition, still throwing code 104, and the reference is freed whether or not MoveTo fails. Delete calls slide.Release(). Afterwards slide is null, so later getters that still have to fetch from the slide throw as before, while interfaces already cached stay usable. One thing to watch: CComPtr's address-of operator expects an empty pointer. That holds here because ReadPtrOnce only fetches when the cache is empty, and the locals start empty. The slides, shapes, shape and text-frame wrappers need the same conversion so that the CreatePptSlide and CreatePptShapes callers hand over references consistently.

A test should use counting COM fakes and check three things. First, after constructing a slide wrapper, calling every getter (some more than once) and destroying it, every AddRef is matched by a Release. Second, the child wrapper is destroyed before the master, shapes or headers/footers interface it came from. Third, the failure paths balance: a getter that fails throws the same code and leaves the cache empty, a Duplicate whose wrapping fails deletes the range without leaking it, and a MoveTo that fails still releases the queried interface.